logprintf formats the message and fetches the current date and time on every call. It only then checks whether debug logging is switched on through VELMORA_DEBUG_LOG. When logging is off, each call still pays for formatting and the clock for nothing. It should return before doing any work.

Right now logprintf runs vsnprintf into a 256-byte message buffer and calls QVGetCurrentDateTimeAsCString into a 64-byte buffer. Only after that does it look at std::getenv("VELMORA_DEBUG_LOG"). If the variable is unset, all of that output is thrown away. Nothing before the check has a side effect that callers need: the va_list is started and ended inside the function, and the buffers are local. So I can move the check to the very top of the function and leave the output identical when logging is on.

Returning before va_start is fine, because no va_end is owed. Other code now routes more messages through PLLogWrite, for example the preferences store logging its queued reports. That code writes directly rather than through logprintf, so the environment check does not gate it. A test could set and unset the variable and confirm that PLLogWrite gets a line only when it is set. That probably needs a hook on PLLogWrite, which I still need to check exists.